Each test fixture that needs a scratch folder makes its own under a fixed /tmp path and deletes it by shelling out to "rm -rf", and the message log tests do the same. The fixtures should share one way to get a fresh folder that is cleaned up automatically.

Today MessageLogTest creates its folder with mkdtemp on a fixed "/tmp/torvan-log-XXXXXX" template and turns the result straight into a std::string, so a failed mkdtemp is not checked. The destructor removes the folder with std::system("rm -rf " + dir_). That removal runs in the destructor body, before any members are destroyed, so program_ still exists and may still hold its log files when they are deleted. The settings, catalogue, SQL and link fixtures repeat the same pattern with different prefixes.

I am putting one RAII folder object in platform and holding it as a member. It must be declared before dir_, because dir_ is initialised from its path and members are built in declaration order. Members are destroyed in reverse order, so the folder now goes after program_ and the fakes. That lets me drop both the destructor and MakeDir. The other fixtures need the same change, keeping their own extra teardown such as unsetenv. The existing log tests should still pass unchanged. The helper itself probably deserves its own test that the folder exists while the object lives and is gone afterwards.